When the catalogue update runs over several months, nothing shows how far it has got. The only sign is a line of text in the status bar. The window stays responsive between months. At the end, though, the save and reload hold the window, and nothing signals this. The status bar should show how many months are done out of the total while the update runs. The cursor should turn busy only while the window really is held at the end. If a save error box appears, the cursor should be normal so the user can answer it, and everything should be back to normal when the update ends.

UpdateCycle::connectUpdate wires CatalogueUpdate's signals to the form. Log lines go to Memo1, status text goes to the message panel, row progress goes to Label3, warnings and save failures go to dialogs, and finished goes to updateFinished. There is no bar and no cursor change. CatalogueUpdate needs two new signals. One is monthStarted(month, months), emitted in startMonth, where month is 1-based. The other is saveStarted, emitted at the top of finishWithSave. StatusBar gets a hidden progress bar with showProgress and hideProgress.

On monthStarted I call showProgress(month - 1, months), so the bar counts finished months and month 1 of 2 shows 0. I keep the cursor alone here, because the event loop runs between months. The new HeldProgress helper is the obvious choice, but it fits the wrong situation. It assumes the task holds the window from start to finish, it shows only after a delay, and it ties cursor and bar to its own lifetime. Here the work is asynchronous and ends in a callback. So I handle the override cursor directly and track it with an m_busyCursor flag. I set the override on saveStarted only if it is not already set, using std::exchange. That keeps setOverrideCursor and restoreOverrideCursor paired even if saveStarted fires twice or never.

There are two release points. saveFailed restores the cursor before the error box opens, because that box waits for the user. updateFinished hides the bar and restores the cursor if the flag is still set. That covers every outcome, including runs that never reach the save. A test over two months should check these things. At each monthStarted, the bar is visible with maximum 2 and values 0 then 1, and no override cursor is set. There is an override cursor at saveStarted. Afterwards the bar is hidden and no override cursor is left.